The sources no longer follow one consistent layout. Some lines run past the column limit, including test-table entries, raw JSON literals and long string expressions. Trailing comments in the protocol test tables are not aligned. Very short function bodies are spread over several lines in some places and kept on one line in others. These are the kinds of differences a formatter would settle, so every later edit risks pulling in unrelated whitespace churn. The wanted result is that production code and tests match the project's formatting style throughout, with no change in behaviour or test meaning.

The behaviour of the code is fine. The layout is what has drifted. In the protocol tests, the table of bodies that must not be recognised as a studio server has its three trailing comments ("truncated", "invalid UTF-8", "nested past any sane depth") at ragged positions. In the server-info summary table, one entry's expected text runs long, and its `false` has been pushed onto a line of its own. The `profile` declaration in `ProfileBodyIsTheCallersObjectCompact` overruns the limit, while the two nested `fromJson(...).object()` calls in `ReadsEveryFieldAndFallsBackOnWrongTypes` are wrapped by hand. The same drift shows up in neighbouring sources: one-statement functions such as `report`, `serialize` and the `StudioServerProcess` control helpers take four lines, while other long expressions are wrapped by hand at arbitrary points.

The cause is probably that these files were edited by hand without running the formatter. Fixing a few lines by eye would only move the inconsistency somewhere else. So I would rather let the formatter reflow every file it covers and accept whatever it produces. That gives one reproducible layout, and later changes can be formatted the same way without debate. It also means I don't hand-tune individual tables, even where the result looks a little different from what I would choose, such as the column-aligned pairs in the `ContentViewModel` screen cases.

The part that needs care is string literals, and raw strings in particular. In `ReadsEveryFieldAndFallsBackOnWrongTypes` the JSON is an `R"(...)"` literal that spans three lines. A formatter can move where the literal starts, but it must not touch its continuation lines, because they are part of the string's content. Those lines will probably keep their current indentation while the surrounding call is re-indented around them. That looks uneven, but it is correct. Even if the embedded whitespace shifted, the JSON parser ignores whitespace between tokens, so the parsed object and the expectations on `mobileUrl`, `lastSensorContact`, `mdnsAdvertising`, `serviceName` and `port` would stay the same.

The other literals need a check too. The byte escapes in the invalid-UTF-8 case must stay exactly as written. The expected summary strings contain a non-ASCII bullet, which may count differently against the column limit depending on how the tool measures width, so I should check where it breaks those entries rather than assume. The `QByteArray(5000, '[') + QByteArray(5000, ']')` expression only changes spacing before its comment. The long Spanish hint strings elsewhere get wrapped inside `QStringLiteral(...)` without being split, so their text is unchanged.

The run has to cover every source and test file, not just this one. Otherwise the next formatter pass on a neighbouring file would produce the same kind of churn again. That includes the settings store, the studio server process helper, the discovery and network sync tests, the content view model tests and the leveler hint code. No header or API changes should come out of this. If any file changes beyond whitespace and line breaks, I need to look at why before keeping it.

No new test is needed, since nothing observable changes. The existing suite, including the recognition table, the summary/iPhone table and the compact profile body check, should pass exactly as before. That is the real confirmation that the raw strings and escapes came through intact. After that, a formatter dry run in check mode over the tree should report nothing left to change. That is the condition to keep holding from here on.